`rotix-cli render` replaces an output picture that the user made read-only, because the write goes to a temporary file that is then renamed over the target. A file the user protected should be refused with a clear "Cannot create file" error, exit code 2, and its content left untouched. The text-file helpers should keep only line handling and reading.

The text-file helpers offer WriteFileAtomically. It opens a uniquely named temporary beside the target with O_CREAT | O_EXCL, writes and fsyncs it, then calls std::filesystem::rename over the path. A rename only needs write access to the folder, not to the file, so a read-only target is silently replaced. That is probably why render overwrites a picture the user protected. Checking permissions before the rename would race and still not behave like a plain open. I would rather drop the atomic writer entirely and let output be created by opening the target itself, so the system refuses a file the user cannot write. WriteAll and TemporaryNameBeside have no other callers, so they go with it, and so do the random, atomic, filesystem and system_error includes.

The anonymous FileDescriptor class is still useful for ReadWholeFile. It should move into a shared platform header so other code can use it too. The header comment and declaration lose the atomic part. The three WriteFileAtomically tests go, since the function no longer exists. The CLI test should pin the new behaviour: make a file with only owner_read, run render into it, and expect exit code 2, the exact message "rotix-cli: Cannot create file <path>", and the content "kept" unchanged. How render opens its output still needs a look, to make sure it reports that message.